When a window call to a hung peer gives up on its time bound, the only trace is `timed_out` on a send reply. Queries like `FindTopLevel`, `IsWindow` and `GetMenuItemCount` just look like a missing window. I want a count of every timed-out call, sends or not, so hangs can be told apart from windows that really are absent.

Today `RemoteWindowService` turns both `kUnreachable` and `kTimedOut` into the same "no such window" answers: 0, false, -1, and so on. Only `SendMessage` keeps the difference, through `reply.timed_out`. A hung peer and a dead one therefore look the same to anything but a send. I want a counter that goes up at the one place where the transport outcome becomes a result, so every call kind counts the same. Counting in each caller would miss some. `kUnreachable` must not count, since an absent peer is not a hung one.

The counter is probably shared by the whole process, so tests should take a baseline and check the difference, not an absolute value. Across the six calls in the no-answer loop I expect a difference of six for the timed-out case and zero for unreachable. The desktop side needs the same accessor. Its hung-owner test makes three time-bounded calls, so it should count three, matching the three timeouts its clock advances by.